The main window builds a bare base page for each device family instead of the real LED effect editor. Its controls do nothing useful, and the window never tells the editor when it is busy applying. Previews, loads and applies also never reach the page's Chroma bridge.

After an apply, the page should show the records as they now stand. An apply failure should appear over the dimmed window the way other skinned warnings do, still in the one-button notice look. The page needs that same warning for its own failures, such as a failed import.

Right now `CConfigDlg`'s constructor fills `m_pages` with plain `CLedPage` objects, one per family. `CLedPage` is only the frame: `ReloadControls` is virtual and `chromaHost()` returns nullptr, so no family gets its editor. I want each slot to hold the full editor page, `CLedDlg`. The rest of the window can keep working through the `CLedPage&` it gets from `currentPage()`, so `PageUpdate`, `SelectProfile` and `Apply` keep their shape.

The editor page needs two things only the window knows. The first is whether the window is busy. `Apply` sets `m_busy`, hides the view buttons while it pumps events, and clears the flag at the end. A click on the page during that time must not start its own device traffic. I will give each page a small query, a lambda over `this` returning `m_busy`. Handing the page a pointer to the whole dialog would couple the two more tightly than needed. The second is the Chroma bridge. The devicecontrol calls `UpdatePage`, `ApplyConfiguration` and `PreviewEffect` gain a `ChromaHost*` argument, and I pass `page.chromaHost()` to each. The base class returns nullptr, so those functions must treat a null host as "no bridge". I still need to check how devicecontrol handles that.

`Apply` rewrites what the page shows. `CopyToGroup` runs afterwards, and `PageUpdate` forces the applied copy's `cardEffect` to `EFFECT_MULTI`. The page would keep showing stale controls, so I call `currentPage().ReloadControls()` after the progress bar hides and before `ShowView`. That way the view comes back already up to date.

Warnings have two paths today. `ShowWarning` wraps a `CWarnDlg` in `CDlgLoading`, which dims the window. `ShowNotice` runs a bare `CWarnDlg` in the "NO_KEYBOARD" section. The editor page will need the dimmed kind too, for example for "IMPORT_FAIL", and it cannot call the dialog's private `ShowWarning`. So I move that body into a free function in the skin layer, and `ShowWarning` becomes a one-line call to it. Inside the function, `isNotice` picks the section: "NO_KEYBOARD" for notices, "WarnDlg" for everything else. `isNotice` already covers "APPLY_FAIL" and will also cover "IMPORT_FAIL". The skin manifest must list "IMPORT_FAIL" among the warning messages.

With that, `ShowNotice` has two callers left, the no-device check in `OnInitDialog` and the apply failure. I inline its exact behaviour there: same section, same message, plain `exec()`. That check probably runs before the window is on screen, so dimming it would make little sense. The apply failure then goes through `ShowWarning("APPLY_FAIL", "")`, keeping the one-button notice look but now over the dimmed window. Its return value does not matter, since there is nothing to confirm.

A test should pin down the following:
- Each `window.page(family)` is really a `CLedDlg`.
- The busy query reports true while `Apply` runs and false afterwards.
- The page's controls reflect the applied records after `Apply`.
- A failed apply raises the "NO_KEYBOARD"-section notice through the dimming host.
- "IMPORT_FAIL" is treated as a notice.

The screenshot tool should also render each family's page in every zone, and in zone 0 after the effect buttons that change its controls. That catches layout regressions in the newly wired editor.